The "Download SSN" button only opens the sunspot number predictions in the browser, so users have to bring the forecast into the sunspot table by hand. Kestrix should be able to fetch the predicted sunspot numbers and merge them into the reference folder's SSN.dat, both from the button and headless as source 6. Observed months must be left as they are, and a reply that is not a forecast must leave the table untouched.

This file keeps two per-source tables sized by kSourceCount. OutputsOf gives the files each job writes, and MemberOf gives the archive member each source's download holds. Today there are six sources, ending at RDA. Adding the sunspot forecast as srSsnForecast = 6 raises kSourceCount to 7. Both arrays then need a seventh entry, or the new slot is left empty: OutputsOf would hand back an empty vector and MemberOf a null pointer for the new index. The forecast job writes SSN.dat. Its member name is "predicted-solar-cycle.json", which is probably what the feed's file is called. The test body for the source is plain JSON rather than a zip, and the lotw entry already has "" as its member, so a member name here is probably only a label. I still need to check that before relying on it.

Other pieces have to change with this. ShippedListsOf has to give SSN.dat for the forecast, so a fresh folder starts from the shipped table. The sources header and ParseSourceIndex must accept 0..6. The window's button should run Kestrix's job, and only open the browser when Kestrix is missing. Tests should pin down three things: the merge keeps observed months and updates forecast months, the headless output line is exact, and a web page reply is refused with the file left unchanged.